Set-up files are written by their own code path, separate from the one the settings store uses, and they carry no format version. A file from a newer program, or with an unknown version, reads silently as if it were current. Saves and reads report failures inconsistently. Set-up files should be written the same way the settings store writes its files and should record a format version. Reading one whose version is newer or unknown should give the user a warning. A failed save should say why, and read problems should give the plain reason ("it is a named pipe", "permission denied").

Today the header offers SetupFileText, which builds "[values]" and one key=value line per key in table order. WriteSetupFile then writes that text atomically and returns an empty string on success or the reason on failure. ReadBytes judges the type with QFileInfo, giving "it is a folder" or "it is not a regular file", and passes on file.errorString() when an open fails. That duplicates the settings store's writing and leaves no room for a version. I'll remove SetupFileText and have WriteSetupFile go through the store's writer. It will emit a [kesta] group with the format version followed by the 46 keys under [values]. Failures will raise FileError, which matches WriteFileAtomically now raising instead of returning a reason. SetupFileContents gains formatWarning. It stays empty for format 1 or when there is no version group, so old files read as they did. A newer or unknown version fills it in. On the read side, the type check can probably use the store's CheckStoreFile, so a pipe is never opened. Qt resource paths still get special handling, and errno can give a reason that reads better.

Callers that used the returned QString, and any that used SetupFileText, still need a look. Tests should pin down three things. A hand-escaped file in the old format, with every odd text, reads back exactly and shows no format warning. Saving it again keeps each value. A failed save raises the reason and leaves the old file whole.